Each Inter font face that the application bundles and registers at startup gets copied into heap memory, and that copy stays for the whole run. This is about 270 KB per face, which is a lot for a small, always-on app. The fonts should still register and render the same, but without the duplicate copy wherever the embedded data can be used where it already sits.

Right now `AppBuilder::RegisterInterFont` walks `:/fonts` for files matching `Inter*` and passes each path to `QFontDatabase::addApplicationFont`. Given a path, the font database reads the whole file into its own buffer. That costs about 270 KB per face, kept until exit. An uncompressed Qt resource, though, is already mapped into memory from the executable. So I can open each path as a `QResource`, check that it is valid and uses `NoCompression`, and pass `addApplicationFontFromData` a `QByteArray::fromRawData` over `resource.data()` and `resource.size()`. Nothing gets copied, and the pointer stays valid because resource data lives as long as the program.

A compressed resource can't be used this way, because its raw bytes are not a font. An invalid one can't either. Both of these fall back to the current path-based call, so fonts still register if the resource compiler ever compresses them. It's probably worth making sure the build keeps the fonts uncompressed, or the saving disappears without any warning. A test should check that Inter still shows up as a registered family after registration.